Today any frame of a shown page can send page commands ("mvcmd:" addresses), and each frame's commands are run against that frame's own serial counter. Frames the engine does not name run unchecked. Only the top document should be able to command the view. A frame's command should be refused and noted once in the log. A page command that carries a "#" should also stop leaving a history entry behind, because a command is not a place the page goes to.

Right now, when the main document URL differs from the request URL, webViewShouldStartLoadWithRequest treats the request as a frame's. For an "mvcmd:" address it calls performFrameCommandURL, which runs the command with a serial kept per frame document in frameCommandSerials_. A document the engine does not name gets an unchecked serial. I will replace that with refuseFrameCommandURL. The frame branch still returns false, so the navigation never happens. It logs a warning once per frame document and maps an unnamed document to key 0. frameCommandsRefused_ becomes a set that stays bounded by kMaximumFrameDocuments. The header and the command file change to match.

Later in the same function, a fragment entry is pushed into pageHistory_ for every route except Native. Command is one of those routes, so a command whose address has a "#" adds a history entry and posts tellHistoryModified. I will exclude Route::Command there as well. The tests should pin down three things. A frame's "mvcmd:" navigation is refused and no command runs. The warning appears once per document, including the unnamed case. A top-frame command with a fragment leaves pageHistory_ unchanged. The extension-side channel limits and the frame-src policy probably need checking on their own.